Every page-bridge call is copied whole out of the web view and parsed as one JSON message, its arguments or base64 bytes included, before the router has decided whether the call is allowed. A large or unwanted call therefore costs a full copy and a full parse only to be refused. The address, key, call id, command and payload kind should be readable on their own, with tight size limits. The payload should be copied and read only once the call is allowed, so refused calls stay cheap and oversized ones are dropped early.

Today `read_bridge_request` takes an envelope, which is the page's address, a line break, then one JSON object. It parses that whole object, subject to the depth check, and pulls `key`, `cmd` and `id` out of it. The payload also lives in that object, as an `args` or `bytes` string, which `take_string_field` moves out so it is not copied a second time. That saving comes late. On GTK, `deliver_bridge_message` measures the whole script string against `k_max_envelope_length` and then copies all of it with `jsc_value_to_string`. On macOS, `envelope_with_page_url` builds a fresh string holding the rest of the envelope. The router keeps its arguments text until after the access check, but the payload has already been copied and tokenised as part of the surrounding JSON by then.

The cause is the format. Because the payload sits inside the header's JSON, nothing about the call can be read without reading all of it. I want to split the posted text into three parts: address, header and payload, separated by line breaks. The header becomes a small JSON object with `key`, `id`, `cmd` and an optional boolean `bytes`. The payload follows as raw text. Keeping one JSON envelope and only measuring it better would still force the full copy before parsing. Moving strings out more cleverly helps inside the parse but not before it. Separate parts let each platform measure the parts where they already are and hand the router a call object whose payload is read on demand.

In this file, `accept_posted_call` checks the measured parts. There must be exactly three, each must be a string, and the header must be no longer than `k_max_header_length`. The sum of the three lengths plus two for the line breaks must not exceed `k_max_envelope_length`. The two length refusals are logged to stderr in the same style as the GTK message it replaces. `read_bridge_header` replaces `read_bridge_request`. It rejects text longer than three times the header limit, since the limit counts UTF-16 code units and the copied text is probably UTF-8, which takes up to three bytes per unit. It then parses, requires `key` to be a string, `id` to be unsigned and `cmd` to be a string, and refuses a `bytes` field that is not a boolean. `read_payload` then takes the kind and a view of the text rather than a whole request. `take_string_field` goes, and the comment on `parse_json` now says "the message is".

There are edge cases. A `bytes` field carrying base64, as the old format did, is now an error, so the page-side script must post the new shape. That still needs a look. The old code fell back to "{}" when neither `args` nor `bytes` was present. The new path has no such default, so an empty payload part will fail the JSON parse unless the page always sends one. I need to check the page side for that as well.

Elsewhere, `Router::handle` and `route` take a call that carries the address, the header text and a way to read the payload. The address comes from the call rather than from the parsed request. The macOS side needs `posted_parts` to find the line breaks by position without copying. There, a header with no line break within the limit counts as one character too long, so `accept_posted_call` refuses it. GTK needs an equivalent way to measure and fetch the parts.

Tests should cover `accept_posted_call` with two or four parts, with a non-string part, and with the header at exactly the limit and one past it. They should also cover the total at `k_max_envelope_length` counting the two line breaks. For `read_bridge_header`, tests should check each missing or mistyped field, a non-boolean `bytes`, text over three times the limit, and over-deep nesting. For `posted_parts`, they should check text with no line break and a short header with no second line break.